The room monitor reads the session list and then separately asks for the file's modification time. If the writer renames a new list over the path between the two, the time shown belongs to a different file than the records displayed. Refusing a FIFO is also racy: a FIFO swapped in after the check can block the open. The timestamp should come from the same file that was read, and special files should be refused without ever blocking.

Today readSessionListFile checks the path with std::filesystem::status and refuses directories and special files. It then fopens the path and bounds the read by the size it gets from fseek and ftell. Afterwards RoomMonitor::ReadSessions calls its own lastWritten(path), which stats the path again. Each of these steps resolves the path on its own. A rename over it between the status check and fopen can leave a FIFO to block the open. A rename between the read and the stat gives a timestamp of another file. The fix is to take the size and the last write from the open handle. I'll use platform's ReadOnlyFile, which opens without blocking, refuses non-regular files itself, shares the file with writers and renames, and records size and last write at open. readSessionListFile gains an optional lastWritten out-parameter, defaulting to nullptr so other callers are untouched. It is filled only on success. Failures now carry the host's number and description through readFailure.

RoomMonitor then drops its stat helper and converts the returned time_point to a millisecond QDateTime. The header comment no longer promises a specific errno, because codes differ by host. Tests should cover four things: a FIFO is refused without hanging, a directory fails, lastWritten matches the file's mtime, and the read stops at the size the file had when opened.